When a find contains hard-linked files whose other links lie outside it, the report gives no sign of it. The find's size of files counts those links, but deleting the find frees none of their space. The report should say how much of the find's size is kept elsewhere by such links, so users aren't misled about what deletion would free.

Today `list_top` counts every non-symlink's `st_size` into the sum. Files with more than one link go to `links_` with only their allocated bytes. `take_freed` later returns the bytes of groups whose every link was met, and `settle_links` adds that to `freed_bytes`. The groups that fall short of their link count are simply dropped, so nothing records how much of the reported size belongs to files that live on outside the find. To fix this, each record has to carry the size it contributed to the sum. I'll compute `size` once, as zero for symlinks and `st_size` otherwise, and use it for both the sum and the tally so the two cannot disagree.

Rather than have the tally return two numbers, I'll have it settle straight into `FindFacts`. A complete group adds its bytes to `freed_bytes`. An incomplete group adds each met link's size to `kept_elsewhere_bytes`. The other caller that settles a hit's tally needs the same switch. A link met after the records are full is never counted as kept elsewhere, yet a file whose links were only partly recorded counts as kept elsewhere, so unlike freed that figure is no lower bound. Tests should pin the shared-elsewhere and pnpm-store fixtures, plus the bounded tally where a half-recorded file counts as kept elsewhere.